The forwarded HID report-descriptor operations on TJvHidDevice (GetButtonCaps, GetValueCaps and the rest) each repeat the same boilerplate for reaching the parsed report descriptor and handling failure. This makes them long and easy to get out of step. They should share one consistent path: HIDP_STATUS_NULL when the device is not accessible, and HIDP_STATUS_INVALID_PREPARSED_DATA when no descriptor is available.

TJvHidDevice exposes a family of forwarded report-descriptor calls such as GetButtonCaps, GetSpecificButtonCaps and GetValueCaps. The header only documents that they return the HID status, or HIDP_STATUS_NULL when the device is not accessible. Each implementation probably repeats the same steps: check accessibility, fetch the preparsed data, bail out, then call the Hidp routine. There is already a private template helper, WithQueryHandle, for the query-handle case. I want the same shape here: a private template WithPreparsedData that runs a callable with the parsed descriptor and returns an NTSTATUS. It should return HIDP_STATUS_NULL when the device is inaccessible and HIDP_STATUS_INVALID_PREPARSED_DATA when there is none. A template keeps each forwarder a one-line lambda with no std::function overhead.

Because the template body has to be visible where it is used, I'll define it in a separate implementation file, jvhiddevice_hidp.cpp. That file will hold the forwarders, and I'll point the header comment there. Tests should pin down both failure statuses and confirm the Count in/out parameters are untouched or passed through correctly.